When "own climate" is chosen on the input form, the check for empty fields ignores it. The user can leave the own design outdoor temperature and the climate file blank, and they are not flagged like the other required fields. Both should be reported as missing when own climate is on, and never when it is off. The check also keeps its own copy of every field's form name, separate from the form's field table. That copy can drift out of step with the table, and with any other check that needs to know which fields a given choice of components requires.

Today `validate_input` returns early unless all four component groups are chosen. After that it calls `collect_empty` once per branch: burner type, hot water heater, convection source, standby source, and then the always-needed building and temperature fields. Each call gets an initializer list of literal form names ("enstegeff", "modmax", "Text5", "sbeff1", "TempH", "ReturL" and so on) paired with the matching `FormInput` string. Every empty one is appended to `missing_fields`. The names are typed here by hand, even though the form's field table, `kFormFields`, already pairs each name with its `FormInput` member.

The need comes from the own-climate option. `FormInput` now has `own_climate`, `own_climate_file` and `own_design_outdoor_temp_c`, and the form table gains a field named "dut". Validation knows nothing about them. I could add one more `collect_empty` call with a literal "dut". That would be a second hand-typed copy of the name, and it would leave the list of required fields buried inside this function. Other code, probably `input_faults` in the form-case logic, needs to walk the same set of fields in the same order.

So I am splitting "which fields does this input require" into its own function, `needed_fields`, and putting it outside the anonymous namespace. It returns a vector of `QString FormInput::*`. I keep the branch order and the order within each group exactly as the old calls had them. I append `own_design_outdoor_temp_c` last, only when `own_climate` is set. `validate_input` then loops over that vector and reports each empty member under `form_field_name(field)`. That looks the name up from the member pointer, so it comes from the same table the form uses. Member pointers fit well here because `kFormFields` already uses `defaults.*entry.text`. `collect_empty`, the `NamedText` struct and the `<initializer_list>` include are no longer needed.

The climate file is different. It is a path, not one of the numeric text fields, and it is probably not in `kFormFields`. So I check it separately, only when `own_climate` is true, and report it under `kOwnClimateFileField`. I put this after the loop, so the file comes after "dut" in the missing list. With `own_climate` off, neither entry is considered, whatever the two strings hold. The early return for incomplete components stays as it is, and `components_complete` is still set only after that point.

Around this, the header needs to declare `needed_fields` and include `<vector>`. `form_field_name` and `kOwnClimateFileField` need to exist where this file can see them. I still need to confirm that `form_field_name` covers every member the vector can yield, "dut" included. The form itself presumably needs widgets for the own-climate controls under those names, and the yellow marking must handle the file field too. That needs a look in the input form.

Tests should pin down several things. For every existing combination of components, the missing names and their order are unchanged. With own climate on and "dut" empty, "dut" is reported. With own climate on and no file, the file field is reported, after "dut". With own climate off, neither appears even if both are blank. A test should also check that the names come out in the order of `kFormFields`, which the form-case tests already lean on for `input_faults`.